When a month-13 (thirteenth-salary) receipt is opened, its fixed entries are added without any filtering. Items that do not belong on a thirteenth receipt slip in, and the other-employer INSS base keeps its monthly code. Month-13 receipts should hold only the items allowed in that month, with the INSS base carried as its thirteenth counterpart.

Today the rule for what a month-13 receipt may hold lives only inside the entry-offering code, in Offered. There it is the thirteenth group plus a private kThirteenthExtras list (501, 541, 561, 931, 935, 939, 963). AddFixedEntries copies every fixed entry as is, so month 13 never goes through that rule. I want one shared predicate, AllowedInMonth13, in the pay-item codes module, next to InGroup and the other Contains-based lists. Offered and AddFixedEntries will both call it. That is better than copying the extras list into the receipt code, where the two lists could drift apart.

In AddFixedEntries, when the competence month is kThirteenthMonth, I check kOtherInssBaseItem (962) before the filter. It is remapped to kOtherThirteenthInssBaseItem (963) and keeps the original reference and amount, without going through ComputeItemValue. 962 itself isn't allowed, so the check has to come first. Other disallowed codes are skipped. Tests should check that month 13 turns 962 into 963 and drops a disallowed code. They should also check that an ordinary month leaves the entries unchanged and that the offer filtering behaves as before.